The Win32 windows look wrong on displays that are not at 96 dpi. Every control is placed at fixed 96-dpi pixel positions and sizes. Controls draw in the system message font, or in a memo font hard-coded at 13 pixels. Client sizes are also computed in fixed pixels. On a 125% or 150% monitor, or when a window is dragged onto a monitor with a different scale, text and controls no longer fit together. The windows should keep their designed layout and fonts at whatever dpi they are shown on, including after a dpi change. The printed memo text should keep its designed point size.

Right now CreateControl takes a left, top, width and height in raw pixels. It creates the child at exactly that rectangle and sends it a font from InterfaceFont, which is a function-static HFONT built once from NONCLIENTMETRICS, with DEFAULT_GUI_FONT as a fallback. The template window creates its own Courier New font at -13 pixels for the memo. ApplyDesignedClientSize works from a marker position: it builds a rectangle of markerLeft + 2 by markerTop + 2 and runs AdjustWindowRectEx on the window's current styles. None of this refers to dpi. Everything is fixed at creation, and nothing can be redone when the window moves to another monitor.

The cause is that the design numbers are 96-dpi pixels but get used as device pixels. The font also comes from a single process-wide handle. One static HFONT cannot serve two windows at two different dpis, and it cannot be swapped out when WM_DPICHANGED arrives. So the fonts have to belong to each window and be made for a given dpi. Places have to be scaled at layout time, not baked in at creation.

I'll split creation from placement. CreateControl will only create the window, at zero size with no font. A separate Lay function will set the font from a per-window font holder and then move the control to its designed place scaled by the holder's dpi. The font has to go first, because a combo box takes its edit field's height from its font, and a MoveWindow done before that would size against the wrong font. The font holder keeps one interface font and one memo font. MakeFor does nothing when the dpi has not changed; otherwise it releases the old handles and makes new ones from the shared font designs through shell::PixelHeight. Of picks the memo font by comparing the design's address with kMemoFont. That is cheap, but it means any other design falls back to the interface font, which is fine while there are only two. For the dpi itself, DpiOf asks GetDpiForWindow. If that returns zero or there is no window, it falls back to the screen's LOGPIXELSY, and then to the design dpi.

I considered keeping AdjustWindowRectEx and simply scaling its input. But the frame thickness itself changes with dpi. While a dpi change is being handled, the window already has the new monitor's frame, so measuring outer minus client on the live window gives the right frame without computing it for a particular dpi. ApplyDesignedClientSize will therefore take the designed client Place and the dpi, scale the width and height, and add the measured frame. This needs the window to be created at a size that leaves room for a frame. The template window will use 640 by 480 for that and lay itself out right afterwards.

Elsewhere, the template window drops its hard-coded sizes and its own memo font. Both its constructor and its handling of a dpi change go through a Layout(dpi). The print job stops copying a screen font: it builds the memo design font straight from the design's point size and the printer's LOGPIXELSY, so the paper size no longer depends on screen dpi. Other callers of CreateControl and InterfaceFont, probably the main window, need the same treatment and should be checked.

Tests should read the window's actual dpi and compare client sizes and control places against the 96-dpi design scaled to it, not against literal pixels. They should also check font heights and that caption text fits its control, which catches a font that is not scaled along with the places.